The console progress report can only be driven by whoever owns it calling its own helpers, such as printing lines, holding output, releasing it and silencing it. Run-level events reach it in a form no other report shares: the run starting, nothing to run, a daemon slow to listen, a suite's log line, plain output without a test log, setup errors, and the run ending or stopping. The runner should announce these once, and every report should hear them the same way. The console report should print its part of them. Its own errors and notes on the kept run tree should go to standard error. Suite log lines should appear only when the run is verbose.

Right now ProgressReport takes only an output stream and exposes print, printPastHold, hold, release and silence. The runner has to know the console's hold-and-release mechanics and phrase each notice itself. The base report class already has virtual hooks for verdicts, findings and process ends. I want to add virtual hooks for the rest of the run's life: runStarting, nothingToRun, probeStarted, probeStillWaiting, probeEnded, outputLine, plainOutput, setupError, runEnded and runStopped. The wording can come from RunNotices, so the console report only decides where each line goes. print then becomes private, with a printToErr beside it.

The hold mechanics map onto the probe. probeStarted holds. probeStillWaiting keeps the trick printPastHold had, clearing m_holding briefly so the "has not listened" line passes what is held. probeEnded(true) behaves like release. probeEnded(false) replaces silence, but I no longer just clear m_held. Instead I set m_silent and call print on the held lines. That relies on print dropping everything while silent, which the new test for a daemon that never listens pins down. A quick suite may still report a verdict after the stop, and that must stay dropped too. outputLine prints only when m_verbose is set, so the constructor gains err and verbose, with verbose defaulting to false. setupError and the kept run tree line go to m_err. runEnded flushes m_out, sets the summary notes from KeptFiles, and writes the summary to m_out's device.

The runner probably has to change to call these hooks instead of the removed methods, and any other constructor callers need the err stream. I still need to check those. In the tests, the Hold/Release/Silence/News steps become ProbeStart/ProbeSlow/ProbeListening/ProbeFailed. They should pin that held lines wait for the probe, that a slow-daemon notice comes out at once ahead of the held lines, and that a failed probe drops both the held lines and the ones after.